A flood of AP messages currently pauses load balancing in every domain, not just the flooded one. Any connection can also ask for an unconfigured domain as often as it likes, and each request writes a full error record. Nothing stops one AP session from subscribing in several domains at once. Old-report clean-up has its own gaps: it misses report sets whose index file an interrupted clean-up moved aside, ignores the clean-up's own leftover files, and deletes while still reading the folder. Each domain should be protected and cleaned on its own, and repeated peer-driven log records should be rate-limited.

Today `stop_load_balancer_at_rrm_worker` takes only a session and forces the stop-load-balancer command into every domain worker's ring. So when the AP side sends too much, steering pauses everywhere, even in domains that got nothing from the flood. Whoever calls it now probably counts load per connection, not per domain. I want the count to sit in `route`, at the point where a text has actually reached a domain. When `offer` returns `taken` and the message is not a replay, I call `count_routed_text` with a monotonic second count on the worker that was found. If its guard fires, only that worker gets the command. Refused offers and texts for no domain count for nobody. A replay handed on after a worker ends was already counted when it first arrived, so counting it again would charge it twice. The function now takes the `Worker&`, and the log line names it.

The registry also needs to know which domain and AP each session speaks for, so that two domain workers cannot both take subscriptions on one session. I keep a map from session id to domain and AP, behind its own leaf lock, because any thread may ask. `hold_session_ap` returns true when the session holds nothing or already holds this domain, and in that case it updates the AP. Otherwise it returns false and reports what is already held. `release_session_ap` erases the entry only if the domain matches, so a late release from one domain cannot free another domain's hold. The entry goes away in `drop_session_at_rrm_worker` before the drop notice goes out, and the worker releases again when it handles the drop, which covers a subscription taken just before. `stop` clears the whole map, since every session ends with the transport. The map is therefore bounded by the open sessions.

`make_rrm_worker` fails for any domain that is not configured, and a peer chooses that name. So the Error record goes through a `RecordPace` under its own mutex, because routing runs on every parsing thread. The event notification still happens every time. The record, when it is written, tells how many were held back since the last one. I read the time through a virtual `record_clock_s` on the steady clock so a test can control it.

For `check_old_reports`, I see three problems. A leftover was anything whose index-file name carried a domain missing from `domains`, but `domains` only holds domains with settings. A configured domain whose pattern is missing is still the owner of its files. The scan only recognised `report_idx_*.txt`, so a set whose index an interrupted clean-up had moved aside was never found. It also deleted files while `readdir` was still running. Now I build the configured set from the domain infos plus held names. I collect leftover domains first, using `reports::report_set_domain_of`, which recognises index files and clean-up markers, and I close the folder before deleting anything. One helper lists a set's files in deletion order, with the start marker last. I use it both for the kept names and for the deletions, so clean-up files are protected and removed the same way. I check each file with `lstat`, so the entry itself is tested rather than a link target. Name overlaps such as "report_idx_X.txt.old" are still resolved through `kept`.

Header changes go with this: the new members and includes, and the new signature. Whoever used to call the broadcast form needs a look, to drop it or move it over.

Tests should check the following. A flood routed to domain A pauses only A. Replays and refused offers are not counted. Hold semantics work across two domains, including the domain-checked release and clearing on drop and on stop. Repeated unknown-domain subscribes produce one record per period with the right held-back count. Clean-up keeps every file of configured and held domains, even when the names overlap. It deletes a leftover set that is found only by its marker, and it deletes that set's clean-up files too.